The lobby-window frame benchmark states a target: a frame drawn with the Qt text drawer and its caches should take under 0.25 ms. Today the benchmark only prints its timings and always exits with success, so nobody can tell at a glance whether the target is met, and neither a script nor CI can fail on a regression. I want the run to end with one clear line saying whether the cached Qt frame met the target and what time it measured. When the target is missed, the run should exit with a failing status.

Right now main sets up a QGuiApplication, initialises Google Benchmark, calls RunSpecifiedBenchmarks with no reporter and returns 0. The three benchmarks are BM_DrawAllQtText, BM_DrawAllQtTextUncached and BM_DrawAllHeadlessText, all reported in microseconds. The 0.25 ms target exists only in the header comment, so checking it means reading the table by hand. I need the measured time of BM_DrawAllQtText itself, and the way to get it is through the run results.

A separate JSON output step plus a script that parses it would work, but it moves the check out of the binary and adds a dependency. Instead I'll wrap the default display reporter in a small BenchmarkReporter subclass. It forwards ReportContext, ReportRuns and Finalize, so the console output stays as it is, and while the runs go by it records the cached Qt frame's time. I convert that to milliseconds with GetAdjustedRealTime and GetTimeUnitMultiplier, so the unit setting on the benchmark doesn't matter. The target becomes a constant, kTargetMs, and the header comment should describe the new last line.

There are a few edge cases. With repetitions enabled there are many iteration runs plus aggregates, and a single iteration shouldn't decide the result, so I prefer the "median" aggregate and fall back to an iteration run only until a median has been seen. The m_fromMedian flag ensures a later iteration run cannot overwrite a median. Runs with error_occurred are skipped. If a filter excludes BM_DrawAllQtText entirely, the time stays negative and main returns 0 without printing a verdict, since there is nothing to judge. When the time is known, main prints the line "target (… under 0.25 ms): met/MISSED, x ms" and returns 1 on a miss. The comparison is strictly less than the target, which matches "under".

This check only helps if the cached path can actually meet the target, so the drawer is being tightened alongside it. Font height and ascent are cached on the font. Cache keys are written into a reused string buffer instead of being allocated on every lookup. Coverage pictures get ink spans so blending can skip empty space. The equality test comparing cached and direct frames still guards that path, and its leftover DBG printing can go. For the benchmark itself, the things to pin down by running it are that the verdict line appears, that it reports the median under --benchmark_repetitions, and that the exit code follows the verdict.